Every report window (TForm_Atestat, TForm_Pup_Ind, TForm_Reaport, TForm_Specialization, TForm_Pup_Text) separately owns its report object. Each also repeats the same print handler, the same Report() accessor and the same guarded build step at the start of FormShow. Any fix to printing or building has to be made in every form. I want this shared behaviour defined once so the forms keep only what is really their own.

Today each of these forms derives from ReportWindow and declares a std::unique_ptr to its own report type, plus a Report() accessor. Each defines N1Click, which calls PrintReport with Views().RichView1 and the report's PrintTitle(). Each FormShow starts by setting built_ = true and calling RunGuarded on the report's FormShow. Only the report type differs, so a class template over R, sitting between ReportWindow and the form, fits better than a virtual hook. A virtual hook would still need each form to hold and cast its own pointer. The template owns report_, exposes Report() and N1Click, and offers a protected BuildReport() that FormShow calls first. Each form then goes on with its own steps, such as setting the title or ShowDocuments.

The constructors now hand the made report to the base instead of setting report_ themselves. The report is built before the ReportWindow body runs, whereas today it is built after it, since the base comes before the report_ member. Some sources may no longer need the slotguard include or the RunGuarded using-declaration. The Specialization form loses both, and the others need a check, since handlers like ComboBoxSitsChange may still use RunGuarded. The menu connections that point to &TForm_X::N1Click probably still compile against the inherited member, but that needs a look. A test should check that printing still uses PrintTitle and that a build failure still shows its message.